When the output folder is changed in Preferences after a run, pressing OK gives every listed job a new output name in the new folder, including jobs that were already normalised. Those jobs' details and their "Reveal output path" then point to a file that does not exist, and Out may lose the values of the output that was really written. A job that has been processed should keep naming its output where the run put it, in the old folder, with its Out values intact. Jobs not yet processed should still be named in the new folder.

Today, OK in the preferences panel with jobs listed leaves the new output names to a thread. The existing test, OkWithJobsListedGivesEveryJobTheNameOfTheSavedSettings, pins down that every job gets the name the saved settings imply. That is right for jobs still waiting. For a job already normalised, its output is a real file in the old folder, and giving it the new name makes its details and "Reveal output path" name nothing. If the rename also resets what the job knows about its output, Out shows no values for a file that still exists.

The cause is probably that the output-name update treats every job alike and never looks at the job's state. I want the update to leave alone any job whose state has the normalised bit. Such a job's output path is a record of where the file was written, not a prediction from settings. I could instead check whether the new path exists, or keep the old one whenever the old file exists. But the job state is what the rest of the code already trusts to say a job was processed. A file check could be fooled by a stale file, or by one the user moved. A job reset later, for example by a profile change, loses the normalised bit and is named from the settings again, which is what it should get. A job in process while the update runs needs a look: its name should probably be settled before the worker writes, or kept as the worker started it. I need to check how the pending-update count and the workers interact there.

The fix probably belongs in the core, where the output names are recomputed. The preferences panel only triggers that work. Failed jobs should still be renamed, since nothing was placed for them. Only the normalised flag should hold a name in place.

The test should take the real path through the shell. First it lists done.wav with the same import a drop uses, turns on normalising, and runs with Ctrl+S until the run flags clear and the job has a state. It captures the single output file and checks that it lies in Out. Then it lists waiting.wav. Next it opens the panel with Ctrl+P, goes to the third tab, which is the file report page, and unticks saveCompliantFilesCheckBox so outputs go next to their inputs. It presses OK and waits until getNumOutputNameUpdatesPending reaches zero.

Then the test switches the table to output values, with Ctrl+D if it shows input values, opens the details with Ctrl+'+', and looks at both rows. For done.wav, the output file must equal the captured one and exist. ResultField::outputIntegrated must not be void, which needs the ResultFields header. For waiting.wav, the output's parent must be the Compliant folder under the inputs. A snapshot is saved for inspection. The file's opening comment gains a clause saying a processed job keeps naming its output where it is.

The test should not rely on timing. It checks the table rows after the name updates have drained and messages are flushed, so it reads what the user would see. It asserts the row count is two so a lost or duplicated row cannot slip past.